The test helper that captures a shell command's output has its own pipe-reading loop, which duplicates command-running logic already kept in the shared test support tools. The helper should use the project's common command runner so that tests capture output the same way everywhere.

Right now Output opens the command with popen, reads it with fgets into a 256-byte buffer, at most 255 bytes or one line at a time, until end of stream, and calls pclose. If popen fails, it quietly returns an empty string. After that it strips any trailing newlines. This is a private, hand-rolled copy of something the shared support code probably already does, since support/Tools.h offers RunCommand, which takes the command and an exit-status out-parameter. I want the two paths to stop diverging, so Output will call RunCommand and drop the cstdio include.

The exit status gets written into a local variable and then ignored. That keeps today's behaviour, because the old loop never looked at pclose's result either. The trailing-newline stripping stays the same. I still need to check what RunCommand returns when the command cannot be started, and whether it captures stderr. If it captures stderr, callers that compare against exact output could see extra text. Existing tests that use Output should still pass and are the real check. It would also help to pin down that multi-line output keeps its inner newlines and loses only the final ones.